When the program opens the firm's shared server database instead of a local file, the startup step that finishes or undoes an interrupted restore still runs. That step works on a working file on disk, and a server has none. The step should only act on file databases, so opening a server does not try to restore a file from its connection address.

At startup, main registers a TareaDeApertura named restauracion. It calls orve::copias::TerminarRestauracion(db.path()) on whatever database gets opened. The opening code now sends a server connection through ejecutarTareas as well, so every registered task runs for it. For a ServerDatabase, path() is the connection address, not a file. So the restore-completion step would treat that address as a working file, probably trying to find or rename a file next to it.

The plan is to guard the lambda with db.esServidor() and skip the step for servers. I prefer this to taking the server path out of ejecutarTareas, because other tasks, such as removing provisional declarations, still make sense on a server. The opening code already uses the same check in soltar to skip file bookkeeping, so this matches it. A test should open a server database and confirm TerminarRestauracion is not called. It should also confirm that a file database still finishes an interrupted restore.